The change-history benchmark gives figures that shift with whatever else the machine is doing. It runs the saves with the history triggers on and off in long alternating blocks, so a busy spell can land on one side only. It reports only elapsed time. Its large-history check covers only the entry-line save, and compares it with an earlier, nearly empty-history run rather than with triggers off at the same size. I want on/off comparisons that a loaded machine disturbs as little as possible, and large-history figures for both the line save and the product-group save.

Today `main` warms up, then runs four blocks of `(rodadas + 1) / 2` rounds each, switching `liga` between blocks. Each round times one `salvaLinha` and one `salvaCadastro` with `QElapsedTimer`. After filling the history, it times `rodadas` more line saves with the triggers on. It reports that median and minimum against the small-history "on" figures. So every comparison is between samples taken minutes apart. The large-history one is even taken on either side of the bulk fill. Any drift in machine load, caching or frequency ends up in the ratio.

My fix is to interleave at the finest grain that still makes sense. Each round saves once with the history on and once off. The order flips on odd rounds, so neither state always goes first. Whatever the machine does during a round then falls on both sides. Switching `liga` probably makes the next save pay for loading the triggers again. So after each switch I run one untimed line save and one untimed group save, then the timed pair. That doubles the number of saves per round. The run gets longer, but that cost is acceptable for a benchmark.

The engine is embedded in the process, so `CLOCK_PROCESS_CPUTIME_ID` counts the trigger work together with the Qt event handling around "&Salvar". It is a figure that other processes on the machine disturb far less than wall time. I take it in `tempoDoSalvar` right around the same span the `QElapsedTimer` covers. Both figures travel back in one small struct. Each side collects them into paired vectors so they can be summarised apart. I keep elapsed minimum and median beside the processor median, because elapsed time is still what a user feels.

For the large history, I reuse exactly the same interleaved routine after the fill, for both the line and the group save. Each is anchored to "history triggers inactive" at the same history size. Comparing against the nearly empty run measured the growth of the history. It did so across the very time gap that makes samples incomparable. Reporting on and off at both sizes still lets anyone read the growth effect from the printed numbers. Turning the history back on at the end of each call to the routine keeps the state the fill and any later code expect.

The eight report lines become one helper that prints a readable line and a `RESULT|` line. The `RESULT|` line gains a processor column: processor median, then elapsed minimum and median, with three ratios and the same "≤ 1.1×" target. The program now prints four `RESULT` lines instead of three, in a new format. Whatever collects these lines probably needs a look so it still parses them. The large-history captions carry the row count, so I build them with `QString` and pass UTF-8 bytes to `printf`. The header comment has to describe the round-by-round order and why processor time is printed.

Each side now gets exactly `rodadas` samples. The old block scheme gave `2 * bloco`, which is one more when `rodadas` is odd. A processor median of zero would make a ratio meaningless, though a full save should never come close to that. To check the change, I would run it with a small round count and a small history size. It should finish with both states exercised, print four `RESULT` lines with finite ratios, and show processor times no larger than elapsed times in the same line.